The engine keeps its error state, index hooks, settings and similar bookkeeping as separate process-wide globals. Every test fixture has to know about each one and reset it by hand, and anything a fixture forgets to reset leaks into the next test. The engine's state should live in one place, reachable through a single engine accessor, so that one reset returns the whole engine to a clean state. The fuzz regression tests still read and set the old global error record. They need to follow the new layout while checking the same error codes and messages as before.

The fuzz regression tests talk to the engine's error state directly. The RaisedCode helper catches an EZavodError and returns Err.ErrorCode, or -2 for any other exception. Several tests assert Err.ErrorCode after SetIndexTo, since that call leaves its failure in the error state for the caller rather than raising. They stream Err.ErrorDetail as the failure text. IndexMovesWithoutAnIndexReportCode221 also installs an empty Err.ErrorHandler before calling _FindFirstRec with raising off. Everything here goes through the global named Err.

That global is the part that is moving. The error record is becoming the Errors member of the engine object returned by Engine(), next to Index, Settings and the other state the fixtures used to clear one at a time. The navigation and ndx fixtures show the payoff. Their SetUp and TearDown stop wiping Evaluator, CustomSkip, IndexAreas, IndexSet and Progress by hand and rely on test::ResetEngineForTest. This file has to read Engine().Errors wherever it read Err, or it stops compiling once the global goes away.

I could keep a thin alias, a global reference named Err bound to Engine().Errors, and leave every test untouched. I would rather not. It keeps the old name alive as a second way to reach the same state, and it hides that the error record now belongs to the engine. If the test reset ever rebuilds the engine object instead of clearing it in place, a reference taken once could probably dangle. Going through Engine() on every access avoids that question, so I change each use to the full path even though it is wordier.

The handler assignment needs the most care. Setting Engine().Errors.ErrorHandler has to reach the very object SetError dispatches through, or the 221 test would see the default handler run. The reset between tests must also clear that handler, or the empty lambda would carry over into the next test. I still need to check that test::ResetEngineForTest really covers the error record, Halting included. The ASSERT lines that stream ErrorDetail should keep showing the detail when an open fails, so I keep that diagnostic with the new path.

Nothing in the behaviour being tested changes, so the expectations stay exactly as they are. SyncIndex still reports 266 after StoreCurrentKeys fails, and the thrown message still contains "[StoreCurrentKeys]". A huge node layout in the anchor is refused with 222, and so are sizes whose product overflows 16 bits. The same file with its own layout opens with code 0. _FindFirstRec without an index returns 0 and leaves code 221, and _FindLastRec raises 221. If these pass unchanged against Engine().Errors, the error state moved intact. That matters all the more because the tests read the code after the call returns, so the state must not be reset or copied behind their backs.